Every so often, saving a game record stalls the game for a moment. The history is kept in WAL mode with one transaction per record. Now and then an append also copies the log back into the database file, and it waits for the disk while it does so. That wait lands on the game's own thread, so a spin can hitch at an unpredictable moment. Appending a record should only ever cost the log write. Any work that waits on the disk should happen away from play. Crash survival of appended records must stay as it is.

Today the constructor sets up WAL mode with synchronous=NORMAL, creates the schema and prepares one insert statement, and append runs that statement on the game's thread. The comment already notes that NORMAL syncs only at checkpoints. With SQLite's default automatic checkpointing, the commit that pushes the log past the threshold runs the checkpoint inline. That checkpoint is where the disk sync happens, so the stall sits inside whichever append happens to cross the line.

The inline checkpoint has to go, and checkpoints have to be done elsewhere. I set wal_autocheckpoint to 0 alongside the other pragmas. Then I start a thread that opens its own connection to the same path, read-write only, because the main connection has already created the file. It runs SQLITE_CHECKPOINT_PASSIVE there. A passive checkpoint takes no lock an append needs, so the writer never waits on it. I considered two other approaches. Handing the main connection to another thread would only serialize the two threads on that one connection. A timer would checkpoint whether or not anything was written. Counting appends instead ties the work to how much log has built up. append bumps a counter under a mutex and signals a condition variable once it reaches 256. The thread resets the counter and drops the lock before checkpointing, so append never blocks behind the checkpoint itself. I give the checkpoint connection a 2000 ms busy timeout.

Shutdown matters most. The destructor has to set stopping_ under the mutex, notify and join before it finalizes insert_ and closes db_. That way the two connections never close in the wrong order and the thread never outlives the object. When the main connection closes last, it checkpoints whatever remains. The thread should start only once everything has succeeded. A failed prepare now returns right after fail, so joinable() is false in the destructor and nothing is joined. The loop checks stopping_ right after the wait, before any checkpoint, so a stop request is honoured even when a checkpoint is also due.

The header needs the mutex, condition variable, counter, stop flag and thread members, declared after the existing state. It also needs the thread, mutex and condition_variable includes and a private checkpointLoop declaration. The file comment should explain that appends only write the log and that a separate thread does the copying.

A test should append well over 256 records and check that they all read back. It should also check that the log gets checkpointed without the history being closed. Destroying the history right after construction, and again in the middle of a burst of appends, must return promptly rather than hang on the join. A database that fails to open or prepare must still construct and destruct cleanly, with no thread started.